On the pedigree dialog, a bird's ring and name wrap over the ring label's two lines, so a long ring pushes the name out of sight. The ring and the name should each keep to their own line. When an elided label does not wrap, each line should be cut with "…" on its own, not the whole text cut as one. Any lines below the label's foot should run on after the last line that fits.

Today CTransparentStatic::ShownText, for an elided label that does not wrap, hands the whole text to one elidedText call. A text holding a line break, or the U+2028 line separator the label uses, is cut as a single run. So a ring on one line and a name on the next cannot each be cut on their own, and the dialog falls back to word wrap, where a long ring pushes the name away. I split the text on "\n" and U+2028. I count the lines that fit as one plus what the height beyond the first line's metrics.height() allows in lineSpacing steps, with a floor of 1 so a label too short for one line still shows one. Surplus lines join with spaces onto the last fitting line. Then every line is elided to the area width and the lines rejoin with "\n".

The dialog then turns word wrap off for the ring label. I will test a one-line label, where ring and name run on and end in "…". I will also test a two-line narrow label, where each line is cut with "…".